On the sales screen, pressing "Realizar Pagamento" more than once can open more than one payment modal over the same cart. This happens most easily while a register is being opened or checked for that payment. Every press that arrives during that wait, and any press while a payment modal is already up, should lead to at most one payment modal. When the register turns out to be open, the decision to show the payment should use the cart and sale state as they stand at that moment, not as they were at the first press.

Today realizarPagamento only checks that m_saleState is Open, then branches on paymentStep. When it reaches the Payment step it calls openPayment directly. The OpenRegister and CheckRegister steps hand m_openRegister a callback that calls openPayment with the cashier id once the register is found open. openPayment checks the sale state and that the cart is not empty, then opens a SalesModal. Nothing records that a payment modal is up. So a press after the modal opens, or several presses while a register opening is under way, can each lead to its own SalesModal.

I want to keep a QPointer<ui::Overlay> m_payment to the SalesModal that SalesModal::open returns. realizarPagamento should return early whenever m_payment is set, and I clear it when the overlay emits closed. Instead of keeping openPayment with its own partial checks, the register callbacks will ignore the cashier id and call realizarPagamento again through a QPointer guard. That way the whole decision runs again on the current cart, professional, operator, register and guard: any missing fields are reported, and a modal that is already open blocks a second one. With that, openPayment goes away from both the header and this file. The header needs a forward declaration of ui::Overlay. SaleState moves to private, since nothing outside uses it any more.

For presses during the opening, a press while the open-cash dialog is still up or while the POST is in flight should not raise a second dialog. I still need to check this against OpenRegisterFlow. The test should slow the POST down, press several times while it is pending, and then wait for the SalesModal. It should then press once more and confirm there is exactly one overlay and exactly one POST to /cms/v1/cashiers.